In a knowledge base whose language file declares UTF-8, names are still matched without regard to ASCII case only. A procedure, fact, state, collection or object named with accented or other non-ASCII letters is therefore not found when it is written in a different case. Name lookups should follow the knowledge base's encoding, so that case is ignored for all letters in UTF-8 while code-page knowledge bases keep behaving exactly as they do now.

Today SetTextEncoding only stores text_encoding_. Every name list in the store folds ASCII letters only, and fact_sources_ is keyed by UpperAscii of the name. So in a UTF-8 base, "Émile" and "émile" end up as separate keys. I want the store to expose a name_folding() derived from the encoding: nullptr (the ASCII default) for the code page, and a UTF-8 folding built on Fold and a new CompareFolded for UTF-8. I'd rather give each NameList a folding than push encoding checks into every caller, because sorted lists bisect on the comparison and need a single ordering that agrees with their hash key.

Setting the encoding has to refold everything that already exists. That covers the top-level lists (ProcNames, ModeNames, FactNames, FactValues, StateNames, Collections, NamedObjects), each procedure's StepNames, each collection's Members, and the existing fact_sources_ keys. AddProc and AddCollection must also give new StepNames and Members the current folding. Whether SetFolding re-sorts entries that are already in a list still needs checking. Tests should cover: a mixed-case non-ASCII name found in UTF-8 and not in the code page; FactSource surviving an encoding change; and CompareFolded agreeing with CompareNoCase on ASCII input.